Single seats placed in the seat map editor go through two checks. A position check refuses any seat outside the range that can be stored. A number check refuses a number that has a comma, already exists, or does not fit the seat number column. The rules live inside the editor's single-seat handlers, so placing a whole row of seats can't enforce the same rules. Every tool that places or numbers seats, rows included, should refuse the same cases with the same messages.

Today placeAccepted asks SlotModel::fitsStoredRange and, on failure, builds the warning about the position having to lie between 0 and MaxStoredTwips twips. numberAccepted rejects a comma, a number that slotWithNumber already finds, and anything columns::check refuses for t_seat.nomor. Each check warns and returns false right where it fails. The decisions and the message texts are tied to SeatMapEditor and to showing a dialog, so a row tool cannot reuse them without copying.

I'll move the decisions into free functions in the new rowplan header: placeRefusal(seat, number) and numberRefusal(typed, alreadyUsed). Each returns an optional message. The editor keeps only the warn call and returns whether there was no refusal. I pass the duplicate test in as a bool rather than the model. A row plan has to judge numbers that are not in the model yet, and it may need to check them against each other as well. The message texts and the order of the number checks (comma, then duplicate, then column) have to stay exactly as they are now.

The row planner will probably count free slots through freeSlots, which throws when there are too few, so freeSlotCount on the model is no longer needed and can go. Tests should pin down three things: the exact refusal text at each bound of the stored range, the precedence when a number has a comma and is also a duplicate, and that an accepted seat or number gives no message at all.